When a link check reports a share's size and file count, a row in the filtered result list doesn't get them. The 大小 and 文件 cells and the share's held details should carry over to the filtered row, including for filters made after the check.

Today ResultListCommands::copyShareCells fills a filtered row from its full-list row. It copies only 网盘, 提取码, 真实地址, 摘要 and 状态. Once verdicts start filling 大小 and 文件 and keeping details beside each row, a filter made later loses both. The filtered row would show empty cells and have nothing for its tooltip or filters to read. So copyShareCells needs to copy 大小 and 文件 as cells. It also needs to ask a RowDetails to copy the full row's details to the filtered one. Copying through RowDetails::copyDetails, not rebuilding a ShareDetails, keeps one shared copy for both lists.

ResultListCommands learns of the RowDetails through copyDetailsThrough and keeps a pointer that starts as nullptr. Without it, the cells are still copied and the details are skipped. A test should check that a later filter shows "1.5 GB" and holds the very same details pointer as the full row.